In the template assignment dialog, picking a file for one of the six template kinds puts the path in the grid but leaves that row's check box as it was. So a freshly chosen template can stay unused without the user noticing. Choosing a file should switch its row on.

Today `ChooseFile(kind)` runs the file dialog in the initial folder and, if the user confirms, writes the path into the file column of row `kind`. It does nothing to the check box. The path column can't be typed into, so the file dialog is the only way a path gets there. Someone who picks a file is clearly asking to use it, yet an unchecked row stays unchecked, and OK then stores the path as disabled. I'll have `ChooseFile` tick the row's check box whenever it accepts a path.

A confirmed choice should only ever turn the box on. Cancelling the file dialog should leave both the path and the check box alone. A row that is already on stays on. I'll update the class comment and the `ChooseFile` doc so they state this. A test should call `ChooseFile` on an unchecked row with a confirmed file, then check that the box is ticked and that OK writes the row into the settings as enabled. A second test should cancel the dialog and check that the row is unchanged.